The test for focus and keys on the typing area has to keep working after the state object is restructured, so that typing fields like position and error count are grouped under a typing sub-state. The test must also make sure the window is actually shown before it checks focus.

In plochaMaFokusAKlavesy the test builds a Tester and right away compares QApplication::focusWidget() with t->RichEdit. Later it reads Pozice and PocetChyb straight off t->stav(). The state structure is being split so that typing progress sits behind psani(), which means direct access like stav().Pozice no longer compiles. All three reads in this test need to go through stav().psani(): the position of 3 and the error count of 1 after "Do" plus Tab, and the position of 2 after the composed "ď" input. Any other tests that touch these fields will probably need the same change, and that still needs a look.

Focus is also only reliable once the window is visible. So I am adding QVERIFY(t.ukaz()) before the first focus comparison. That assumes Tester has ukaz() returning bool, which I should confirm. Without it, the check could pass or fail depending on platform timing. The test should still pin down the same behaviour as before: focus stays on RichEdit after Tab, the accessible description reads "Chyba", and composed input advances the position by one.